Several widgets (the panel window, the settings view, the link button, the temperature stepper) each carry their own copy of the same boilerplate to give assistive technology a proper role or custom accessible interface. That copy is a class-name string match, a free factory function and a run-once install guard. It is repetitive and easy to get wrong when the class is renamed. I want one shared, concise way for a widget to declare how it is exposed to accessibility, with behaviour unchanged.

Today PanelWindow's constructor installs panelAccessible through a function-local static lambda so it runs once. That function compares the class name against the literal "PanelWindow", checks isWidgetType, and returns a QAccessibleWidget with the Window role. SettingsView, LinkButton and TemperatureStepper repeat the same pattern with their own names and interfaces. Each literal string can drift from the real class name without the compiler noticing, and every widget repeats the Q_UNUSED guard. I'll move this into a shared header in the panel area. It will offer a template describeClass taking the widget type and the interface to build, plus a WithRole helper for the plain QAccessibleWidget-with-role case. Each constructor then becomes a single line, which keeps the once-per-type install inside the helper. The class-name match should come from the type's metaObject rather than a hand-typed string.

I need to confirm that the helper still installs each factory only once and still returns nullptr for other classes, so the factories keep chaining. It must also keep the isWidgetType check. Subclasses match too, because Qt offers each class name up the superclass chain to the factories, so the old exact-name comparison matched subclasses as well; I'll keep that. Tests should check that each widget still reports its role (Window, Dialog) and its custom interface, and that constructing several instances installs nothing twice.